When a user clicks "..." in the «Выбор значения» dialog to pick a record for a link condition's value, the picker table window opens with no owner. The modal dialog blocks it, so the user cannot choose the record. The picker should open over that dialog, stay modal to it and take input while the dialog waits.

Right now createObjectWidget takes its host from parentWidget, or failing that from parentObjectWidget's widget. A picker opened for a condition's value has neither, so it becomes an ownerless top-level window. The application-modal value dialog then probably swallows its input. The properties still tell me what the record is picked for via pickedFor. If that is a QWidget whose window() is modal, I can host the new window in that dialog. I apply this only when no host was found, so ordinary parenting stays as it is. I don't make the picker application-modal, and I don't hide the dialog. Window modality to the dialog is enough, and the dialog stays visible underneath.

After makeObjectWidget runs, I set Qt::WindowModal only if the result is actually a window. An embedded widget must not get modality. I remember the owner separately from hostWidget so that only this path sets it. A test should open the value dialog for a link row and press selectButton. It should then find the picker window, pick «АО «Завод Луч»», and check that the dialog's line shows the name while the row stores code 4.